Several source files each carry a private copy of the same small UTF-8 byte helpers: the ASCII check and the continuation-byte test. In the test suites, each file also has its own filler-data generator. These copies are easy to let drift apart. I want one shared definition of each, used everywhere, with behaviour unchanged.

In this file, index_entry_name guards a stored name against slicing mid-character. It rejects the entry when the byte at name_offset, or the byte just past the end, is a UTF-8 continuation byte (10xxxxxx). That test is a file-local is_continuation in the anonymous namespace. The same one-liner appears in the name-comparison code, and is_ascii is duplicated in at least two platform sources and the comparison code. I'm moving both into the platform UTF-8 header as inline functions, is_ascii and is_utf8_continuation. Keeping them inline in the header, rather than adding them to the .cpp beside is_valid_utf8, keeps these hot per-byte checks cheap.

Here I include platform/utf8.h, delete the local helper and call platform::is_utf8_continuation. The bounds checks do not change, so the logic is identical. The other copies go the same way, and their now-unused <algorithm> includes can go with them. Separately, the tests' patterned generators become one shared helper, and read_file should open files in binary mode so they round-trip exactly. The existing index and comparison tests should still pass unchanged.